A rollback file left beside a table (after a group was cut short and its own rollback failed, or the program stopped mid-group) is always applied at the next open or lock. If another program has written the table since, its work is silently undone. A stop just after a group is fully on disk but before its file goes also takes back a finished group. In a folder where files can be written but none created, a group cannot start at all. Old records should go back only when that is still right, and the user should be told when they cannot.

Today `RestoreOldRecords` hands straight to `dbfrollback::Restore(path_, fd_, restored)` whenever `Pending` finds a file, and `Restore` writes the old bytes back from any whole file without checking what the table holds now. `KeepOldRecords` writes only the old bytes of the changed records plus the table's end. `DropGroup` takes a failed group back by re-reading that same file from disk. `CommitGroup` calls `dbfrollback::Drop` inside the try block right after the records and count are synced.

This has three problems. The file holds no record of what the group wrote, so at the next open nothing can tell whether the table still shows this group's bytes or another program's later writes. A stop between the final sync and `Drop` leaves a file that will undo a group that is actually complete. And if the folder refuses new files, `Keep` fails and the group cannot proceed. On top of that, a batch loads records before it takes the lock. Another program can write between the load and the post, and the group's old bytes would then already be someone else's.

I'll keep the whole group in a `TRollback` member: the end, the count the group leaves, and each record's old and new bytes. That object goes to `Keep`. `Keep` returns false when no file can be made, and `rollbackKept_` remembers that. A failed group is then put back from memory with `PutBack`, so it can still be taken back whole even without a file; only a stop mid-group loses it. Once the group is synced, `CommitGroup` calls `Complete` before `Drop`. A file that survives a stop at that point is then dropped unused, and a failing `Drop` is swallowed because the next open handles it. I'll clear `rollback_` on both paths. `DropGroup` completes and drops the file after a successful put-back. `lost.Pending` then holds only when the put-back did not happen, a file was kept, and one is still pending.

I could instead compare file timestamps or lock-era counters to spot foreign writes. But storing the new bytes lets the open check the table against exactly what the group wrote, or a cut between new and old, and nothing past it. That is a direct test and needs no extra bookkeeping. When the check fails, the file is set aside rather than applied. The user must hear about that even though no error is raised, so `RestoreOldRecords` collects `put.Notice` into `notices_`, and `TakeNotices` hands them out once. Callers still need to show these, which I must wire up and verify.

`HoldForBatch` makes a batch load happen under the group's lock. If the group is empty but `Due` and we hold its lock, it commits first. That way a walk that posts nothing still releases the lock about as often as a group would. Then it calls `BeginGroup`. The places that load records inside a deferred-sync scope need to call it. The header gains the include of the rollback header, the new members and the two methods, and the rollback header's API changes with `TRollback`, `TPutBack` and `Complete`.

Tests should cover each case. A program that knows nothing of the rollback file writes, appends or changes the count after a group is cut short: its work must survive, and a notice must appear. A file captured at the moment it is removed (hooking `unlink`) must not undo a finished group at the next open. A cut record (record 2 half written) must still be restored. A folder that allows no new file must still take a failed group back whole.